When a recording runs across the hour, the file for the next hour is created shortly before the cut. If the program stops or crashes between making that file and logging it, an empty, unlogged file stays on disk. Nothing ever logs it or removes it. The next start should clean up such a file, but only when it is truly left behind. A file that holds audio, that the log names, or that is a link must be kept.

Today PrepareHourCut makes the next hour's file ahead of the hour and keeps it only in FHourCut, in memory. The cut can be settled by CompleteHourCut, taken back through CancelCut in SettleHourCut or StopRecording, or the process can die first. In the last case the file is orphaned, because the log never names it. I want a small note on disk, kept next to the ini file, that records the full path while the file is prepared and unlogged. RepairInterrupted will check that note at startup. It removes the file only if it still holds no audio, no row in recordings names it (this needs a new IsLogged query), and it is not a symlink. The note is cleared in every case.

The places that now reset FHourCut directly all go through a new ForgetHourCut instead. It forgets the note only when a next file was actually prepared. The tests should pin down four things. The note exists while a cut is pending and names the expected path. The note is gone once the cut is logged. Startup removes an empty, unlogged file. Startup keeps a file that has audio, a file that is logged, and a link, together with the link's target.